Switching the mouse's active profile from a script is slow today. The only path is the full profile save, which rewrites every profile block and name just to change which profile is active. The command-line tool should be able to make a given profile active quickly, touching nothing else on the mouse. When desktop integration is enabled, the desktop's pointer settings should follow the newly active profile, the same way they do after a full save. JSON output should report which desktop, if any, received those settings. Macro notices should also go through the tool's normal notice output rather than raw stderr.

Today ProfileSession::SaveSet calls SaveAllProfiles and hands it a lambda. When desktop integration is on and the index is in range, the lambda sets the enhance-precision flag from that profile's record and calls ApplyWindowsPointerSettings. It also records the applied index and whether the pointer update succeeded. After the save, the result is turned into exit codes and messages. Only a full save exists, so a script that wants to change the active profile has to resend every block and name, which is a great deal of HID traffic for a one-byte change.

The device layer is gaining SaveActiveProfile, which sends only the active-profile command inside the save bracket and invokes the same callback shape. The session needs a matching entry point, and the new activate command will call it. I don't want a second copy of the error handling, the desktop-refused exit and the "applied to" message. So SaveSet and a new SaveActiveProfile both forward to a private Save(set, activeOnly). That function builds one ApplyPointerCallback and picks zul::SaveActiveProfile or SaveAllProfiles by the flag. The qualified name matters, because the member function has the same name. Everything after the save stays shared.

The precision-then-apply pair also moves into its own method, ApplyPointer(set, index), which checks the index bounds itself and returns false when it is out of range. The lambda keeps its own desktop and range guard, so applied stays -1 when nothing happens. The watch command's --apply path probably wants to reuse ApplyPointer directly, outside any save, which is why it is a method and not inline logic.

There is one edge in the quick path. The set passed in is mostly empty; only the active profile's record matters, and the activate command fills its first block beforehand when the desktop is in use. With noDesktop the callback returns early, so an unread record is never applied. For JSON, I set Result()["desktop"] to the desktop name when something was applied and to null otherwise. That assignment comes after the desktop-refused return, so a refused run exits before the key is written. Separately, ShowMacroMessage should go through PrintNotice instead of fprintf to stderr, so it follows the tool's normal notice output.

The device-level test should pin down that the quick switch sends exactly SAVE_BEGIN, SET_ACTIVE_PROFILE and SAVE_END. It should check that the chosen index travels in the frame and that stored blocks and names are unchanged. It should confirm the callback gets the right index and record, and that the HID call count is a small fraction of a full save. Finally, it should check that an out-of-range active profile sends nothing and returns kValueOutOfRange.